Name-keyed OpenType CFF faces, such as the Nimbus Sans .otf styles, are written as simple fonts. Their BaseFont always gets a random six-letter subset tag, even when the face's embedding permission does not allow subsetting and the whole program is embedded. The name then claims a subset that is not there, and other tools treat the font as one. Such faces should keep their plain name in that case, as TrueType and CID-keyed CFF faces already do. The Type 1 dictionary of each font record should also list the glyph names of the code group that record actually covers.

Right now `ForbidsSubsetting` returns early, with `*whole` false, unless the record is `FS_KIND_TRUETYPE` or `FS_KIND_CID_CFF`. `EmbedSimpleFont` never asks it anything. It strips the '@' through `WithoutAt`, returns for `kKindEncodedNoProgram`, and then always prefixes `NextSubsetTag()` to the name. So a name-keyed CFF face, which the font database now creates as `FS_KIND_CFF`, gets a tag in its BaseFont and descriptor `font_name` whatever its permission says. I'll add `FS_KIND_CFF` to the kinds `ForbidsSubsetting` looks at. Then I'll have `EmbedSimpleFont` call it and use the plain name when it reports the whole program, and a tagged name otherwise. The descriptor name follows `r.base_font`, as it does today. Reusing the existing helper keeps one place deciding this for every outline kind, so I won't copy the check into the simple-font path.

The second need comes from code groups. A Type 1 face can spread its characters over several groups, and runs are now cut into segments by `type1_group`. Each record therefore stands for one group, so its glyph names must come from that group. `WriteFontDict` builds the /Encoding-style list of assigned codes from `r.type1_glyph_names`. Before it does, I'll fill that map for the record's group with `QueryType1GroupNames`, fetching the info through `GetCachedFontInfo`. That way the list reflects the record's `type1_group` at write time and not whatever was gathered earlier. Both lookups can fail, and their error codes propagate just as the neighbouring calls' do.

On edge cases: records with `kKindEncodedNoProgram` still return before any permission query. TrueType and CID-keyed CFF behaviour does not change, because their branch in `ForbidsSubsetting` is untouched. A test should embed a Nimbus Sans style. It should check that BaseFont and FontName carry a tag when subsetting is allowed and no tag when it isn't. It should also check that a Type 1 record for a non-zero group lists that group's glyph names in its dictionary.